Spans without transverse load now take Mcr from the eigenvalue solution whenever a flange has k above 1, not only for the singly symmetric I. The note stating that a flange's Mcr comes from that solution still only recognises the singly symmetric I, so these flanges are reported as if the table gave their Mcr. The note should name every flange the solution covers, and only when the end moments actually load it.

Solved_as decides whether a flange of an unloaded, unrestrained span took its Mcr from the solution. Today it checks only section_type == section_mono_i, and it keeps out a flange whose side has no moment of the right sign, using span_no_positive_moment and span_no_negative_moment. The buckling check now also routes any flange with ltb_k_bot or ltb_k_top above 1.0f through the eigenvalue solution. So the notes and the computation disagree: a k = 2 IPE span gets a solved Mcr with no statement that it was solved.

I'll widen the condition to the singly symmetric I or k above 1 on that flange. I'll also replace the sign flags with the flange's own design end moment, Design_end_moment_bot or Design_end_moment_top over readback_moment[span][1] and [2], and require its magnitude to exceed negligible_design_moment. A tiny or zero compression then raises no note, which keeps this test consistent with the check's own notion of a negligible moment. That needs <cmath> and the resistance and unloaded-span headers. Loaded spans keep their existing branch. Tests should pin down three cases: a doubly symmetric span at k 2 is reported as solved, the same span at k 1 or below is not, and a flange with negligible end moment is not.